Several tests hand-roll the same polling loop: compute a deadline, check a condition, sleep ten milliseconds, and repeat until the condition holds or time runs out. Each copy chooses its own timeout and loop shape, which makes them easy to get subtly wrong and tedious to read. I want these tests to wait on a condition in one shared, consistent way, with an optional timeout, so new tests don't copy the boilerplate again.

Right now the test helper `reaped(pid)` builds a 30-second deadline and loops while `/proc/<pid>` exists, sleeping 10ms and returning false on timeout. The OpenPage test has its own 30-second loop waiting for the `.count` log file. The watcher test in another file loops on `try_recv` against `ARRIVES_WITHIN`. All three poll a predicate until it becomes true or a deadline passes. I'll put one `wait_until` in a `support/wait.hpp` header in the `testing_support` namespace. It takes a predicate and an optional timeout and returns whether the predicate became true. That lets `reaped` collapse to a single return that negates the existence check. The OpenPage test can ignore the result because the EXPECTs that follow report the failure anyway.

The default timeout should probably stay at 30 seconds, so the reaped and OpenPage waits behave as before. The watcher case passes `ARRIVES_WITHIN` explicitly. One subtlety is that the watcher predicate assigns `poll` as a side effect, and the `EXPECT_EQ` on `Poll::Disconnected` relies on the last value. So the helper must test the predicate before it checks the deadline, or at least once more at timeout, and it must not copy or evaluate the predicate anywhere else. Each file needs the include and, where useful, a using-declaration. The existing tests stay the check. A small test of the helper itself could confirm it returns true immediately for an already-true predicate and false after the timeout.